Every flat list in the app (order line items, users, products, record lists) builds a plain tree view and repeats the same setup to make it look like a list, and some copies drift. For example, only some set uniform row heights. All flat lists should share one configured view, so they look and behave alike.

Today OrderDetailsDialog creates a QTreeView for its line items and calls setRootIsDecorated(false) itself. The same pattern recurs in UserManager, ProductsDialog and RecordListPanel::createList. Only createList also sets uniform row heights, so the lists already differ. I want one FlatListView class that carries the flat-list defaults, so each call site just constructs it. I prefer a subclass over a free helper function because the member and accessor types can then say what the widget is. FindBar, RecordListPanel::list() and createList can also take or return FlatListView.

In this dialog I swap the include and the member type in the header, and I drop the setRootIsDecorated(false) call. That assumes FlatListView sets it, which I still need to confirm. The view-specific settings stay here: alternating colours, row selection and single selection. Other dialogs that include QTreeView only for these lists need the same swap.

A test should check that the view reports no root decoration. It should also confirm that the header calls such as stretchLastSection still work.